Several places fish the raw SQLite library handle out of a Qt connection with the same QVariant type-name check and cast, including TSVDM::openConnection. I want that done in one place. Every caller should then behave the same way when the connection is not SQLite or not open.

Right now TSVDM::openConnection checks db::engineOf for Sqlite. It then asks the connection's driver for its handle, compares the QVariant's type name against "sqlite3*" and dereferences constData into m_sqliteHandle under m_handleMutex. registerSqliteFunctions and RowReader repeat the same steps. I'll give the db layer one function that returns the sqlite3 pointer, or nullptr when the engine isn't SQLite, the driver is missing, or the handle isn't the expected type. Each caller then takes whatever it gets back. This file no longer needs QSqlDriver.

There is one behavioural shift here. On a non-SQLite connection, m_sqliteHandle is now always written as nullptr under the lock. Before, it kept whatever value it had, so a stale pointer from an earlier session could probably survive. closeConnection still needs a look to see how it resets the handle.

A test should pin down two things: an open SQLite connection yields a non-null handle, and a SQL Server or unopened connection yields nullptr.